On the backup form, pressing the button to back up now refreshes the list, but the selection stays on whatever was chosen before, or falls to the first row. The status line only gives the count. The user cannot easily tell which copy was just written or whether it is in the list. After a successful backup, the new copy should be selected and the message should name its file along with the total.

Right now `btnBackupNowClick` runs the backup. On failure it writes the error to `lblMsg`, and on success it calls `Refresh`. `Show` then rebuilds `lvBackups` and restores whatever `ChosenPath()` returned before the clear. If nothing matches it picks the first item, and for a non-empty list the message is just "共 %1 份备份". The result's `Made` path is thrown away, so the list has no idea a new copy exists. I'll keep the made path in a member, `FMadeNow`, set just before `Refresh`. `Show` takes it with `std::exchange`, which clears it so it affects only one listing. I store it on the form rather than passing it through `Refresh`, because `Refresh` reaches `Show` through the listing path and is called from other places too.

When a copy was made, `Show` uses its path as the one to reselect instead of the previous choice. The message names the new copy (using `QFileInfo::fileName`, hence the new include) only if the selection really ended up on it. I check this by comparing `ChosenPath()` after the rebuild, because the copy might be missing from the returned list, for example if pruning removed it. In that case the fallback to the first row still happens and the plain count is shown. An empty list still shows the no-backups text. A test should back up now and then check two things: the new file is the current item, and the message has its file name. A second refresh afterwards should go back to keeping the user's own choice.